The certificate window is meant to stay a fixed, floating window, but nothing checks what the window manager actually lets users do with it. Users should only be able to close it, not resize or maximize it. A regression test should pin this down.

The existing test for two presentations already inspects the second window through xprop. It confirms that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. That proves the window floats on top, but it says nothing about whether it is fixed-size as far as the window manager is concerned. A widget can have a fixed size while the WM still advertises resize or maximize, so checking size from Qt alone is not enough. I will query _NET_WM_ALLOWED_ACTIONS on the same winId with the same capture helper. The test should expect _NET_WM_ACTION_CLOSE to be present, and RESIZE and MAXIMIZE to be absent. Requiring CLOSE also catches an empty or failed xprop result, which would otherwise pass the two absence checks vacuously.

This depends on the window manager used in the test environment publishing allowed actions. That probably needs a look. Separately, a header now includes QMessageBox directly instead of forward-declaring it. This is probably needed because the full type is used where it was only declared, and it belongs with the window work.